When the settings store holds a value of the wrong type, or is missing, unreadable or unwritable, Korvalen reports the raw English text of the underlying error. When the store file is corrupt, startup does not recover gracefully. The program should word these messages in its own language files, like every other message. A corrupt store should be kept aside, and startup should go on with defaults after telling the user once.

The language key test pins the exact count of keys in each section and the total of distinct keys. mens_main currently has 26 entries and the total is 303. I am adding nine entries to mens_main. r1t and r1 are the title and text for the unreadable-store notice. r2 through r7 cover the registry error kinds: not text, not an integer, absent, store unreadable, not saved, key not opened. r8 is the "(predeterminado)" name used for a key's unnamed value. That takes mens_main to 35 and the total to 312, and both pinned numbers have to move. The section order stays as it is, since the new keys sit after v18 inside mens_main.

r1 is a multi-line message declared with the line-break flag, the same way v17 is. So lineBreaks_data should list r1 among the keys that break, keeping the "\n" handling covered for it. The other new keys are single-line and need no row. Separately, the GUI and runner tests should pin a few behaviours. A wrong-type value should be reported in the program's Spanish words. A corrupt store should be kept byte for byte as ".unreadable" and reported once, in the language chosen at startup. A second start should run clean.